On the PIT/B page, the taxpayer's part of a partnership's revenue is computed from the share. A hidden field can be typed into to override that amount, and pressing Tab from the revenue opens it. Today the box opens empty or showing 0,00 instead of the amount the page shows. Tabbing through it or pressing Enter can also turn the computed amount into a typed one, so the part stops following the revenue. The box should show what the page shows. Leaving it unchanged should keep the part computed. A different amount typed there should stand.

Right now OpenTextBox starts the line edit from Slot(k)->Value, which is the slot of the field being edited. For the override field on PIT/B, that field is never drawn. It lies exactly over the read-only computed part, and its own slot is empty until something is typed. So the box shows nothing useful. CommitEdited then wraps whatever the box holds in FieldInput::Typed for kTekst, kLiczba and kJedenProcent, so passing through the box records an input even though the user changed nothing.

I need to know when a box covers a shown amount. I'll add FieldUnder(k). It returns -1 unless k is a field that render::IsNeverDrawn reports as never drawn for the current IdPit. Otherwise it looks for another field on the same page that is visible, is drawn, and has identical Left, Top, Right and Bottom. The compiler now places "over" fields on exactly the rectangle of the field they cover, so matching the rectangle is reliable. I prefer this to a per-form table of override pairs because it covers any such pair without naming fields.

When the box opens, I record two things: opensOverShown_, and shownAtOpen_ holding the covered field's value. The box starts from that value. Once an amount has been typed, the covered field shows it, so the box shows the typed amount again. On commit, the text counts as unchanged if it equals shownAtOpen_ exactly, or if both parse through AmountValue to the same number, so "5000" and "5000,00" compare equal. An unchanged text records no input, and the field keeps following the calculation. CloseAllEditors has to reset both members, or a later unrelated box could inherit them. Boxes that are not over a shown field behave as before.

The test should cover the whole flow. Set the share to 50 and the revenue to 10000, then check the part reads 5000,00. Tab from the revenue and confirm the box sits over the part's rectangle and shows 5000,00. Tab on to the costs. Change the revenue and check the part follows it. Type 7000 and check it stands when the revenue changes, and that the box shows 7000,00 when reopened. The test intent also says typing 0 gives the computed part back, which is worth checking as well.